The SAS window's pitch pane only marks notes when a correction report is showing, so while editing a take a singer cannot see which note each stretch was sung as, or how far off it is. I want the pitch pane to mark the notes as sung on the page shown. The View menu should have a check item, Show Notes, that turns this on and off for the run of the program. It starts checked, and it is greyed until a document is open.

The View popup in MainMenu is built from plain Item entries. These carry a label, a command, a greyed flag and a shortcut, and nothing about a check mark. The menu layer now has checkable and checked fields on MenuItem and can set the mark later. So this file needs a small helper that builds an item with those fields set. It routes through Item with greyed true, because every document command starts greyed, and UpdateCommandStates enables it later, Show Notes 193 included. I place Show Notes after MFT and before the settings separator, starting checked to match showNotes defaulting to true in App. It uses the named ShowNotesCommand constant from the correction-marks header, not a bare number like 156 or 181, so the handler and menu agree on one id.

The mark itself is not flipped by the Qt layer on trigger. The command goes to HandleCommand, which calls ToggleShowNotes, and the core pushes the new mark with SetMenuItemChecked. The helper therefore only sets the initial state. A test should pin that triggering the action reports 193 and leaves the check alone until the core clears it. It should also pin that the item is greyed before a document is opened and checked from the start. The drawing of sung notes and the stale-page listing belong to the views code, not here.